When the input ends before the grid is filled, RunInputPhase's failure gives no second line, because there is no system reason to report. The user then cannot tell how far short the file fell. The failure should state how many bytes the grid needs and how many the input actually gave.

The comment on RunInputPhase promises a message followed, on the next line, by the system's reason "where there is one". A short input has no errno behind it, so that case gets only the bare read error. A plain file that is too short fails before any temporary is created. A stream or other input that ends partway through probably fails later. In neither case does the user learn how big the gap was. I want the second line to carry the needed and read byte counts, in the form "gridforge: needed 12 bytes, read 10", and I am recording that in the contract next to the strerror case. Faking an errno such as EIO would hide the real figures.

The code that reads the input, probably the part built on GridforgeMessage, still needs a look. The counts have to come from the real read totals. This should hold both for the early size check on plain files and for an input that ends mid-read. The promise that no temporary is left behind stays. A test should check the exact two-line output, the -1 return, and that no temporaries remain.